Several tray test files each carry their own private copy of the same polling helper. It runs the Qt event loop until a condition holds or a timeout passes. The copies differ only in their default timeout. Other small helpers are duplicated the same way, such as a folder picker that answers from a queue and a builder for a device login record. The copies can drift apart, and each new test file has to paste them again. The tests should share one version of each helper and behave as they do now.

In this file, the settings-update test defines a file-local Spin. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice until done() returns true, and returns false once more than ms milliseconds have passed. The default is 20000. The share-pages and connect end-to-end tests each define the same function, one with a 30000 default and one with 20000. The wizard test likewise keeps its own scripted folder picker and recording target. Nothing goes wrong at run time today. The cost is duplication: every copy has to be kept in step by hand.

I'll move the loop into a shared traytest::Spin that lives in a spin.h test-support header. Here I drop the local definition, include that header, and call traytest::Spin at the two assertion sites. Those calls pass no timeout, so the shared helper's default has to stay 20000 for the waits here to keep their current length. That is probably also why the share-pages test, which relied on 30000, now passes 30000 explicitly. One shared default with explicit overrides seems better to me than several variants or a per-file wrapper. The same reasoning suggests giving the queued picker and the login record their own shared headers at the same time.

No new test is needed. The existing assertions already pin the behaviour down. The manual check has to end in exactly one "You have the latest version" box with the dialog not exiting. The release-notes case has to produce the same event sequence with no installer download. If the shared Spin changed its timing or its event processing, these tests would show it.